Several test programs each set up and tear down the same pair of test databases (payroll and system) with duplicated members and slot bodies. The creation order matters and is easy to get wrong. We want a single shared setup so every test opens and closes them consistently.

Today the deduction transfer test keeps its own m_pdks and m_db unique_ptrs. Its initTestCase creates the PdksFixture before the TestDatabase, and a comment explains why. Its cleanupTestCase resets them in reverse. The personnel sync test, the pdks command test and the form test repeat the same members and bodies. The order matters because each test database points the program folder at its own, and the settings belong to the system database. So a copy that gets the order wrong would break quietly.

I'll move the two members and the open/close steps into a small helper class in the shared fixture header, with the ordering comment kept there. Each test class inherits it next to QObject. I'm keeping the helper free of QObject so moc is unaffected, and its members stay protected so existing uses of m_db and m_pdks need no edits. Test slots still control when the databases open, so the forms test can do its extra bordro setup. A test should check that the existing cases still pass unchanged.